Menus ignore their logotype and picture files. The picture named by a menu should be found, whether it is a copy in the menu's folder or the author's original file. It should then be drawn, and the logotype should act as a link with its tip. Each front end needs a way to read picture files into pixels.

The host interface is the boundary between the menu session and each front end. Today it covers password questions, messages, actions and companion programs, but nothing for reading image files. The session needs decoded pixels, and only the front end knows how to decode: Qt reads BMP, JPEG, PNG and GIF, while GDI+ also handles metafiles. So I am adding a virtual loadPicture on the host. It takes a Windows-form path plus a width and height, because a metafile has no natural pixel size and should be drawn at the size the layout wants. It returns a Bitmap, which means the header now needs the canvas include.

The default returns an empty Bitmap, so hosts that don't override it behave as if every picture were missing. I cast the unused parameters to void to keep warnings quiet. The caller treats any result without positive width and height as absent and moves on to the next candidate path. The Qt and Win32 windows override this method, and so does the test host. The test host records every path it is asked for and fails names containing "missing". That lets a test pin down the lookup order: the menu-folder copy first, then the author's file. The test can also check that a missing logotype leaves no logotype in the layout.